When the user turns the VPN on by hand, the app does not remember it. After sleep, network loss or a network change, the activate option takes over again and can leave the VPN off. The user's latest own on/off command should win over the option until they change it. Cancelling an activation should also count as turning it off.

Today isShouldBeActivated returns false when there is no NetworkCtlClient or when m_manualOff is set, and otherwise defers to mustBeActive, which follows the configured option. Only the off direction is remembered, through onDeactivateByManualClick. A manual activation does not change anything in WelcomeCtl, so the next re-evaluation after a network event can deactivate the VPN or leave it idle against the user's choice. I add a matching m_manualOn flag with an onActivateByManualClick slot. The two flags clear each other, so the latest command wins, and isShouldBeActivated returns true when m_manualOn is set. The check on m_manualOff stays first.

The slot is only useful if it is wired up. Every activate source needs to call it: the tray icon, the hamburger menu, Welcome's activateVpnMandatory, and the probe's activate-manual. Cancel-activate should reach onDeactivateByManualClick too. The activation-rule test should take a sequence of user commands in place of a single bool. It should check that "on" overrides never and secured-only options, and that a later "off" overrides an earlier "on", and the other way round.